The test extension module can't yet check many cases where our native functions, classes and import statements should match plain Python. There are no fixtures for comparing argument binding with an equivalent `def`: positional-only, keyword-only, defaults, varargs, and misspelled keywords. There is also nothing for closures, for functions whose attributes a test changes, for async methods or method docstrings, for methods on a dataclass, or for running `import`, `from … import` (including relative and failing cases) and `import *`. Tests need these so that every mismatch can be caught side by side with the interpreter.

Right now `exec_testext` defines a handful of module-level functions such as `fail_async` and `nothing`, a `Counter` class with `__init__`, `value` and a `make` classmethod, and a dataclass with annotated fields `x` and `y`. That covers the basics but gives tests little to compare against Python itself. I want each test to write the same signature as an ordinary `def` and assert that calls, errors and introspection behave the same.

The core of this is one body I can share across many signatures: `all_locals`. It reads `co_nlocals` from the function's own `__code__` and returns a tuple of `a[i]` for each slot. The bound values then come back in code-object order, the same order a `def` exposing its locals would report. This only holds if the synthesised code object counts exactly the parameters as locals, with `*args` and `**kw` each taking one slot. A mismatch there would show up immediately in these tests, which is part of the point. On top of it I declare `one`, `posonly`, `posonly_kwargs`, `defaults`, `kwonly_defaults`, `varargs_kwonly`, `spelled` and `many`. These cover positional-only names that also appear as keywords, keyword-only parameters with a default before one without, and a keyword-only parameter after `*args`. `spelled` has names close enough to each other that the "did you mean" keyword hint is probably what a test exercises. `many` also carries an indented multi-line docstring, so `__doc__` can be compared with what a `def` produces.

Some tests will mutate `__defaults__`, `__kwdefaults__` or other attributes. Doing that on a module-level function would leak into later tests, so `make_fresh` builds a new local function on each call and gives it a qualname of the `make_fresh.<locals>.fresh` form. `make_adder` does the same with a closure. It wraps the argument in a cell made with `PyCell_New`, passes it as the closure tuple, and the body reads it back through `a.cell(0)`. This gives tests a function whose `__closure__` and code flags can be compared with a real nested function.

For imports I want the statements to run against a namespace the test can inspect, not the module's own globals. A small helper builds a dict with `__name__` and `__package__`. When a package is given, `__name__` takes the package's name so relative imports resolve against it; otherwise it falls back to a scratch name. `run_import` covers `import x` and `import x as y`. `run_from_import` takes a level and a package, so relative imports and missing names both go through `from_import`. `run_star_import` covers `from m import *`. Each returns the namespace, so a test can check exactly what got bound, or catch the ImportError and check its message, hint and attributes.

On `Counter` I add an async `fetch` that reuses `counter_value`. That puts a coroutine method on a class, so binding through the descriptor and the coroutine protocol (send, throw, reuse after completion) can be tested on a method. `value` gets an indented docstring for the same doc comparison as `many`. The dataclass gains a `total` method with an `int` return annotation, which checks that a method defined in a decorated class body survives `dataclass` and reads its fields through `self`.

Tests should pin down the returned tuples for matching calls on each signature and the exact TypeError text for bad calls. They should also cover the suggestion hint, the independence of `make_fresh` results, closure contents, the namespaces after each import form, and the ImportError raised for a missing name. The comparisons with `def` are where the current behaviour is most likely to differ from the interpreter's.